The C++ sources are formatted inconsistently. Trivial one-statement functions and short switch cases are spread over several lines in some places and kept on one line in others. Line wrapping and case indentation also vary from file to file. The code should follow one formatting style throughout, so reviews stay readable and diffs carry no whitespace noise.

In this file, the last cases of the switch in makeTelefonEvent put their body and break on separate lines. The 0x09 case sets event->FStatus to Idle, and the default returns nullptr. sequenceField spans three lines for a single return statement. Other files have the same drift: some short functions are collapsed and others are not, and long initializer lists wrap at different widths. The cause is probably that no shared formatter configuration is applied across the project. The right fix is to apply one configuration to every file rather than hand-edit one spot.

Under that style, simple case bodies and single-statement functions go on one line, and case labels are indented inside the switch. Behaviour must not change. The 0x04, 0x06 and 0x08 cases still fall through to set Idle, and sequenceField still masks the value to 0xFF before writing two hex digits. Nothing new needs testing. The existing tests only need to keep passing, which confirms the reformat touched whitespace alone.